When dithering is set to the Best search with strength 0, an import with line pens can come out differently from one with dithering off. Strength 0 should mean no dithering by any method, the search included, so both settings give identical pictures.

Today ImportSession::run passes the settings through unchanged. With DitherMethod::Best, the run probably still searches over dithering methods, or falls back on the line pens' default, even when the strength is 0. The comment I am about to write says ditherToPens already treats strength 0 as no dithering. The Best path evidently skips that check, so zero strength can still change the pens. The simplest fix is at the top of run: copy the given settings and, when the method is Best and strength is at most 0, switch the method to None. Everything after that, including cache keys, then sees the same settings as an explicit None run. That beats patching each place inside the search. Negative strength is covered by the same check.

The test should pin down the visible outcome. I build a 320 by 200 gradient image, use mode 1 with linePens set to 3, and run once with Best at strength 0 and once with None. Then I expect the two penOfPixel results to be equal.